Two gamepad problems need fixing. Today, setting vibration with a NaN strength for one motor turns that motor off (reads as 0). Instead, NaN should leave that motor's strength as it was, while real values are still clamped to 0..1. Separately, when game controllers cannot be read, nothing tells the user. The runner console should say that gamepad support is disabled, once per run, not on every step.

Right now `GamepadDevice::SetVibration` clamps each strength with a lambda that returns 1 above 1, the value when it is at least 0, and 0 otherwise. NaN fails every comparison, so it reads as 0 and stops the motor. That makes a caller who only means to change one motor silently turn the other off. I'll give the lambda the current value and return it when `std::isnan(v)` is true. Otherwise `std::clamp(v, 0.0f, 1.0f)` gives the same result as the old clamp for real values, infinities included. That needs `<cmath>` and `<algorithm>`, which I should check are included. The header comment changes to match. The existing test that sets the left motor to 1 and then passes NaN must now expect the left motor to stay at 1.0 while the right motor still takes 0.25.

For the missing-controllers warning I'll add a file-level `s_warnedMissing` flag and a function that returns early if controllers loaded or the warning has already fired. Otherwise it sets the flag and prints "!!!!! %s not found. Gamepad support disabled" with "xinput1_3.dll" through `g_DebugConsole`. `XInput_Load` resets the flag so a later load can warn again. Where this gets called from still needs choosing. Probably it goes in the input update path, which is why the once-only guard matters. A test could check that repeated calls print just one line.